The obsolete "white" and "black" colour commands set the side to move without any check. This can leave a position where the side not to move stands in check, which cannot be played. These commands should refuse such a position with "tellusererror Illegal position" and leave the board as it was. A legal side change should still restart the game record.

Today SetupBoardFromEdit builds a board, turns it into FEN with pos2fenString, and passes that to SetupBoard. That path applies the same rules as "setboard": no en passant, and the fifty-move count starts afresh. On success it sets GameInProgress, clears DrawClaimed and calls StartGameRecord. The colour commands skip all of that except StartGameRecord. SideToMove writes MainBoard.SideToMove directly and starts the record, so a board with black's king attacked by a white rook accepts "white". I want the colour commands to go through the same route as edit. So I pull the FEN-and-setup tail into AdoptPosition, which takes a board and returns false when SetupBoard rejects it. I am relying on SetupBoard leaving MainBoard untouched on failure, which is worth confirming. Each caller keeps its own error message.

SideToMove then copies MainBoard, sets the side on the copy, and calls AdoptPosition. AdoptPosition needs a declaration in the shared header. A test should pin down several things. "white" on "4k3/4R3/8/8/8/8/8/4K3 b" must print the error and keep Black to move, while "black" there prints nothing. "black" from the start position must be accepted, and the move list should probably end up holding one entry.